Today the server can only serve minion records from files in data_dir. A production server should instead build each record from NetBox, Vault and, optionally, the licence service, configured in the server config file. Without a sources section, it should keep reading data_dir as before.

The server config header describes [server] and the per-minion defaults, and ServerConfig holds data_dir, access, cache and roster. Serving::Build always creates a DirMinionSource from data_dir, so there is no way to point a server at the live services. I want [sources.netbox], [sources.vault] and [sources.licenses] tables parsed into a SourcesConfig. ServerConfig should carry it as a shared_ptr<const sources::SourcesConfig>, where null means data_dir. I forward-declare the struct rather than include server/sources/settings.h, which keeps the config header light and avoids pulling the client settings into every user of ServerConfig. A shared pointer also keeps ServerConfig cheap to copy.

Build then branches. With sources set, it starts an AssembledSource, and a failed Vault login stops the server from starting. It reports zero minions, since they are fetched when asked for. Otherwise it loads the directory as before. The parser still needs the [sources.*] handling with the same one-line error style as [server]. Tests should pin down two things: a file without sources leaves the pointer null, and a bad key inside a sources table fails with its name.